The benchmark summary reports a single set on the cache store and the document store, the atomic write alone, and identity synchronize. It does not say how much of a cache-store set is spent on keyed-archiving the table. Without that number it is hard to tell whether a slow set is due to archiving or to the cipher and the write. Please measure the archive step by itself and include it in the printed summary.

Right now the harness times BM_DocumentStoreSet, BM_AtomicWriteAlone and BM_IdentitySynchronize, plus the cache store's set. main reads their microseconds from the reporter and prints each one, the others also as a ratio to the atomic-write baseline. A cache-store set bundles archiving, the cipher and the write, so the total does not show where the time goes. I want a benchmark that isolates the archive step. It builds the store once through store(0) and wraps cache->cacheObject() in an ArchiveValue outside the loop, so setup is not measured. The loop then calls only platform::KeyedArchiver::archivedData on that table, passing .ok() to DoNotOptimize so the call is not dropped. It uses UseRealTime and MinTime(1.0) like its neighbours.

In the summary I print the archive time as a raw figure next to the atomic write, with no ratio. A multiple of the write baseline would mean little for a step that does not write. Because the format string gains one more %.0f, the argument list must stay in step: archive goes between baseline and identity. I also tidy describable in the archive helpers so it builds the "<class name>" text by appending, not with operator+ temporaries, which probably trims a little from archive-related paths. Its output text is unchanged.